The device row view model keeps public accessors and state that only the tests use. These are a typed battery-level getter and a stored copy of the whole client-info record. I want that surface trimmed so the class exposes only what the UI consumes, and the tests should check the row through its real bindable properties.

Right now DeviceItemViewModel has a public BatteryLevel() returning std::optional<float> and a ClientInfo() accessor. The accessor returns a member m_clientInfo, which SetDeviceInfo fills by copying the whole HmdSocketClientInfo. The row already copies the fields it shows, such as m_clientId and the display text, so the stored record is a duplicate. As far as I can tell it only feeds a test check of RemoteEndPoint. BatteryLevel likewise seems to matter only to tests, since the UI probably reads the BatteryLevel property and a percentage. I'm dropping both getters and the member, along with the copy in SetDeviceInfo. The private SetBatteryLevel and SetIsCharging stay, and so does IsCharging().

The tests need reworking. For battery, they should read property("BatteryLevel") as a QVariant, expecting 0.5f when a level is reported and an invalid variant when none is. They should also check BatteryPercent(), expecting 50 and -1 in those two cases. The RemoteEndPoint assertion goes. In the same cleanup, the list tests move from LocalAddresses() to LocalAddressesText(). Any other callers of the removed getters still need a grep.